The parameter-block header exposes its own helpers for pulling single bytes and two-byte words out of a "0RD" reply. This duplicates reply parsing that the link's command set owns. Decoding a parameter block should use that shared parsing, so byte extraction lives in one place and the header stops exporting a second copy.

Right now ReplyByte reads byte k (1 to 8) from reply characters 4+2k and 5+2k, upper-cases them, and checks that they are hex. ReplyWord joins two bytes with the high byte first. DecodeParaBlock calls ReplyByte eight times to fill b[1..8] and returns false on the first bad byte. The command-set module already has Ctl::BlockBytes, which probably returns all eight bytes of a block reply or nothing. Parsing "0RD" replies in two places risks the two drifting apart. So I'll have DecodeParaBlock call Ctl::BlockBytes once, return false when it yields nothing, and copy element k-1 into b[k]. That keeps the switch on index as it is.

With both helpers gone, the header no longer needs <optional>. The source file needs the commandset include. I should grep for other callers of ReplyByte and ReplyWord before deleting them, and ParameterTransfer already decodes block replies through DecodeParaBlock. A test should pin down that a short reply or non-hex data digits still make DecodeParaBlock return false. It should also check that a valid reply decodes to the same values as before, byte order included.